When a Windows path is found in a known folder but resolving it there fails, PathResolver::Resolve returns that error at once. It never tries the general resolution route, which would look at the drive's link again and might succeed. Failures from the known-folder lookup should fall through to the full resolution instead of being final.

Right now Resolve calls ResolveInKnownFolder first. If that call returns true, Resolve returns whatever it wrote into error, whether that is kErrorSuccess or a failure. So a known-folder match that then fails ends resolution early. The later steps, which reset resolved and run ParseWindowsPath, never get a chance. According to the intent, that later route also checks the drive's link again, which is probably where a stale or changed mapping would get corrected. I want the fast path to count only when it both matches and succeeds. Otherwise control should drop into the existing slow path. That path already starts by resetting *resolved to a default ResolvedPath, so a partial result left by the failed attempt is wiped before reuse. error is assigned fresh from ParseWindowsPath, so the leftover value does not leak either. I could have changed ResolveInKnownFolder itself to return false on failure. That would alter what its boolean means for any other callers, which I still need to check, so I keep the change in Resolve and add a comment.

One edge case: if the full route also fails, the caller now sees the full route's error, not the known-folder error. A test should set up a known folder whose resolution fails while the drive link resolves properly, and confirm that Resolve succeeds through the general route. A second test should confirm that a successful known-folder hit still returns early with its result unchanged.